Saving a profile that is a symbolic link (for example, one kept in a synchronised folder) currently replaces the link with a plain file. The real file stays unchanged and the user's setup silently breaks. Writes should go through the link so the file it points to is updated and the link stays.

Today `writeAtomically` takes `nativePath(path)` as its target. It writes the data to a new file in the same folder, flushes it and renames it over that name. When the name is a symbolic link, the rename replaces the link itself with a regular file. The file the link led to keeps its old content. The earlier `::stat` call follows the link, so the existing-file and directory checks see the real file, but the rename does not. The fix is to resolve the target before anything else: if `lstat` says the path is a link and `realpath` succeeds, I work on the resolved path. The temporary file then lands beside the real file and the rename replaces it there. `realpath` also follows chains of links. A link that leads nowhere makes `realpath` fail, so I fall back to the original path and replace the link, which seems reasonable. Plain files are left as they are. Freeing the buffer from `realpath` needs `<cstdlib>`.

The `FileSystem` interface comment should say that links are written through. A test should create a real file in a subfolder and a relative link to it, then write through the link. It should check that the link is still a symlink, that the real file holds the new data, and that the subfolder contains only that file, with no temporary left behind.